Saving an existing note and appending a new one each wrap their writes in a database savepoint, and each has its own copy of the failure handling: close the notes table, roll back to the savepoint, release it, and drop the connection if even that fails. The two copies are nearly identical but must be kept in step by hand, so a fix to one can easily miss the other. I want one shared way to run a set of note writes as a single change that is fully undone on failure. Both paths should keep behaving exactly as they do now.

Today `savejegyzet` and `appendjegyzet` each open a named savepoint through `runconnected`, do their writes, and release it. Each also has its own catch-all handler. If `db.intransaction()` still holds, the handler closes `jegyzetek`, then tries `ROLLBACK TO` and `RELEASE`. If either of those throws a `std::exception`, it falls back to `db.disconnect()`. In the edit path it then rethrows. The only real difference between the two copies is the savepoint name. The comment on the append path explains why the handler matters: a savepoint left open would hold every later write on this connection uncommitted.

I'll add a private member, `insavepoint(name, work)`, that owns this shape once. It opens `SAVEPOINT name`, runs the work, and releases on success. On failure it does the same close, rollback, release and disconnect fallback, with the name spliced into each statement. I'm taking the work as a `const std::function<void()>&`. A template would have to live in the header next to the class declaration. A macro would hide the control flow. The call overhead doesn't matter next to a disk write. The header needs the declaration, and I should check that it includes `<functional>` itself rather than getting it by accident through another header. The savepoint names stay fixed literals, so building the statements by concatenation is harmless.

`appendjegyzet` needs care because it currently returns the id from inside the try block, and a lambda can't return out of the enclosing function. I'll declare `id` as a `std::int64_t` initialised to 0 before the call, assign it inside the lambda after `post`, and cast and return it after `insavepoint` completes. The `isnoteid` check still throws inside the work. That keeps the rollback in place, and the comment says it also takes back the engine's id counter for a rejected id. If the work throws, control never reaches the return, so the placeholder 0 can't leak out as a note id. In `savejegyzet`, the `before` snapshot is still taken outside the savepoint and captured by reference.

The catch block must keep rethrowing after cleanup, just as the existing edit path does, so callers still see the failure. The tail of the moved handler needs a look to confirm the `throw;` is still there.

Tests should cover a few things. An append whose id fails `isnoteid` should leave no new row and no open transaction, and a later save should still commit. A failure in `indexnote` during an edit should leave the old `nev` and `jegyzet` in place. A successful append should still return the engine's id. Both paths should be exercised, since they now share the one handler.